Several test files each carry their own copies of the same keyboard-input scaffolding: loops that type a list of keys, loops that press space a fixed number of times, and key-code constants. The copies drift and clutter the tests. The tests should share one set of scripted-input helpers, and the square-event test should use them too.

In the square-event test, `runEvent` resets the virtual platform, sets up the player's life, max life units and coin, and then scripts input by hand. One loop calls `vt::type` for each entry in `keysFirst`, and a second loop types " " twelve times before running `squareEvent`. Other tests do the same thing with their own local code: a `keys(count)` function, a ten-space loop, and a file-local `Keys` alias with arrow and enter constants. I'll call the shared helpers `typeKeys` and `typeSpaces` and put them in a common support header, `support/key_script.hpp`, because the same pattern keeps being copied. Renaming things inside each file separately would not stop the copies from drifting.

Here I include that header and swap the two loops for `typeKeys(keysFirst)` and `typeSpaces(12)`. The key order and the count of twelve must stay the same. The test's expectations stay as they are: `vt::run` returning -1 and the returned event value. If those still pass after the swap, the behaviour has not changed.